Reading a calendar file has each event go through libical's full parser in large batches. That builds a whole component tree only to copy out a handful of properties. When one of an event's rules names a calendar scale (RSCALE), the whole parsed batch stays in memory, because the rule points into it. Rules or date lists that libical cannot read are only caught by matching the wording of libical's error notes. Each event should be read from its own text, and nothing more than its rules' scales should be kept. Unreadable rules and date lists must still cost the event, and every event, birthday, override and time zone must read as it does today.

Today `ICalendarReader::read` takes the batches that the parts splitter builds. Each batch wraps up to about 256 KiB of events in a VCALENDAR frame. The reader parses each batch with libical and walks its VEVENTs in `readEvents`, using libical's typed getters. A VEVENT whose RRULE carries an rscale is left inside the parsed batch, and that batch is pushed into `contents.calendars`, because `rule.rscale` points into libical's memory. All other events are freed one by one. `hasDroppedRule` scans X-LIC-ERROR properties for text such as " in RRULE property" to learn that libical threw a rule or date list away. That ties our refusals to libical's message wording.

The reader uses only a few properties: SUMMARY, DTSTART, DTEND, DURATION, STATUS, UID, RECURRENCE-ID, RRULE, EXRULE, RDATE, EXDATE, CATEGORIES and some X- names. So I plan to read each event's text myself with a small reader that unfolds lines, splits name, parameters and value, and unescapes text. Then I hand only the values to libical's string parsers: `icaltime_from_string`, `icalrecurrencetype_from_string` and `icaldurationtype_from_string`. A failed parse then shows up directly: a null time, `ICAL_NO_RECURRENCE`, or a bad duration. Keeping the batches and tuning their size would still build trees we throw away, and would still pin whole batches for one scale name.

The splitter stops batching and hands over one entry per event, with the calendar it belongs to. The reader gets a `read` for a single event's text. Overrides used to be collected for a whole batch before any event was read. Now `collectOverride` runs per event, and `applyOverrides` still runs after every event is read, so the order should not matter. `zoned` becomes a member so that it can look up TZID in the reader's own calendar, reading the parameter from the text, which may be quoted. The child-listing helpers still serve the time-zone checks, so they move below the class. The rscale strings belong to us now. `icalrecurrencetype_from_string` allocates them, so they go into a new `contents.scales` with `free` as the deleter. They must be freed when a rule is refused and for every EXRULE, which is parsed only so that an unreadable one still costs the event. The blank-stripping done for rule lines has to work on a bare value too, so it splits into `withoutBlanksInValue`.

There are edge cases. An RDATE may be a period, so I take the part before the slash. RDATE and EXDATE values are comma lists that may contain stray blanks. One item that cannot be parsed throws `UnreadableRule`, as libical's dropped list did. Dates that parse but do not exist, which `isRealTime` rejects, are skipped as before. STATUS must match CANCELLED regardless of case. A DURATION that cannot be read leaves the default instead of some garbage value. An empty or blank UID counts as missing. `birthdayOf` takes the summary that has already been read instead of reading it again.

Some behaviour needs a second look. Libical may have normalised values that we now pass straight through, for example odd TZID spellings or escapes in CATEGORIES. The unescaping in the event-text reader probably covers the common cases, but I should compare it against a few real exports.

Tests should pin down several things: a folded and escaped SUMMARY; a quoted TZID that resolves through the file's VTIMEZONE; an RDATE period and an RDATE list with blanks after the commas; an unreadable EXDATE, RRULE or EXRULE each refusing the event; a cancelled event in lower case; an RSCALE rule that still expands after `read` returns, which shows that its scale outlives the parse; a RECURRENCE-ID override that appears before its series in the file; and the Nextcloud and KDE birthday markers.